The channel dialogs use the word "box" for two different kinds of control. In the EQ dialog, the slope drop-down is called a box, and the text-sizing helper that every dialog logic offers (EQ, input delay, signal) is named as if it sized boxes, although it sizes edits. The comments in the dialogs, their logic interfaces and the text-fit test carry the same ambiguity. I want the naming to say what each control is: edits called edits and the slope drop-down called a combo. That way readers don't mix up the slope selector with the numeric edits. Behaviour must stay exactly as it is.

Today the EQ dialog names its slope drop-down with a family of "box" identifiers. There is the kFirstSlopeBox id base, the kSlopeBox layout row, SlopeBoxId and the SlopeBox accessor that returns a QComboBox. The local variables are called box wherever the control is held: OnInitDialog, ShowType and ShowSlope. Separately, each dialog logic class exposes BoxTexts(field). That function returns every text an edit can come to hold, and the dialogs feed it into FitEditToTexts. So "box" means a combo box in one place and an edit in the other. In the EQ dialog's OnInitDialog both meanings sit a few lines apart.

The cause is only vocabulary. Nothing here is wrong at run time. But the comment "Every box shows each text it can come to hold whole, clear of its spin" is about the edits, and the very next block sets up the slope "box". A reader can fairly wonder whether the slope combo is meant to be sized too. I want one word per kind of control: "edit" for the text fields and "combo" for the slope selector.

I could rename only the EQ slope identifiers and leave BoxTexts alone. BoxTexts is the worse half of the problem, though: it is called from FitEditToTexts call sites and sizes edits only. So I rename it to EditTexts in all three logic classes: CEqDialogLogic, CInDelDialogLogic and CSignalDialogLogic. Each header declaration, each definition and each caller in CEQDialog, CInDelDialog and CSignalDialog changes with it. On the EQ side, SlopeBoxId becomes SlopeComboId, SlopeBox becomes SlopeCombo, and the constants and row become kFirstSlopeCombo and kSlopeCombo. The local box variables become combo. The header declarations of SlopeBoxId and SlopeBox in the dialog class probably need the same rename, and I should grep for any other users.

The values must not move. The id base stays 1332 and the geometry row stays identical. The combo is still added hidden as ComboDropDown. Its items " 6dB" and "12dB" and the palette colours are unchanged. The CBN_SELCHANGE and CBN_EDITCHANGE handling and the OnCtlColor colours keep the same logic. BandOf still takes a member-function pointer, so it now receives &CEQDialog::SlopeComboId. The signature matches, so that should compile unchanged.

Comments follow the code. These include the dialog interface's notes on ShowType, ShowSlope, OnSlope and OnSlopeTyped, and the SlopeItem note in the EQ logic. The OnInitDialog comments in all three dialogs change as well. The text-fit test's header comment and failure message talk about texts "in a box". I reword those to "edit" where an edit is meant. Label "boxes" stay boxes, since a label fits its own box. The helper CheckBoxes keeps its name; that is arguably a leftover worth a later look, but it is test-internal.

For testing, this is a pure rename, so the existing text-fit test and the EQ dialog tests should pass untouched. They cover the slope combo's visibility per type, its selection feeding OnSlope, and the first band's typed-text reload. What they pin down is that renaming changed no id, geometry or message routing. A build across all four models catches any missed call site of BoxTexts or SlopeBox.